When I choose Import... from the File menu and pick a file, the import starts while the menu click is still being handled. A big file keeps the window inside that click for the whole import. While it runs, the menu bar does not behave normally: clicking another menu title does not open that menu on the first click. The import should begin only after the menu command has finished. The menus and the rest of the window should then respond as usual during a long import, and the imported items should still show up in the tree.

Today cQuarry::onImport runs the file dialog and, once it is accepted, calls scanItemFile straight away. onImport is reached from the menu entry's trigger, so the whole import runs inside the handling of the mouse click on the popup. The menu bar and its popup are still mid-event at that point. Whatever event processing the import does to stay responsive happens in a nested state. That is probably why a click on another menu title during the import does not open its popup on the first try.

The fix is to leave the click handler first and only then start scanning. I'll add requestImport(path), which posts scanItemFile to the event loop with a zero-timeout QTimer::singleShot bound to `this`. onImport calls it instead of scanning directly. Because the context object is `this`, the call is dropped if the window object is destroyed before it fires. I'm not reworking scanItemFile itself or moving it to a thread. A posted call is the smallest change that makes "the command finishes first" true. The header comment already names drops as another caller that should go through the same path; those call sites still need a look. One note: onImport already discarded scanItemFile's bool result. Anything that relied on the import being done when onImport returns now sees an import that has not started yet.

The test drives the real menu with mouse clicks. A timer answers the modal QFileDialog by selecting big.xml and accepting it. The test clicks the first menu title, then Import... in its popup. Right after that click returns, it checks that importRunning() is false and the tree model has no rows. That pins down that nothing ran inside the click.

A second zero-interval timer waits until importRunning() turns true, stops itself, clicks the second menu title, and records whether that popup is visible right away. The test asserts the popup opened at the first click, then waits up to 30000 ms for the tree model to reach one row. That proves the deferred import still completes. The `!during.isActive()` guard keeps the lambda from re-entering if the nested click processes the timer again.